The lookup list, the base list frame and the record forms pass the form mode around as a bare integer: 0 view, 1 edit, 2 add. The global EditMode is kept as an unsigned byte. Call sites write Start(1, ...), RunNested(2, 0) or "hostMode != 0", and the meaning lives only in comments. A wrong number compiles without complaint. The mode should be a named, type-checked value everywhere it crosses these interfaces, so that readers see View, Edit or Add and the compiler rejects stray integers.

Today TLookupList stores m_hostMode as an int defaulting to 0. Start shows sb_Edit when the host mode is nonzero and sb_View when it is zero, and it enables sb_Add only outside view mode. RunNested takes an int, saves EditMode as std::uint8_t, casts the int into it and hands the int to LookupCatalog::newForm. Add calls RunNested(2, 0), Open chooses 1 or 0, and eventFilter checks m_hostMode != 0. The header documents "0 view, 1 edit, 2 add" in comments. The list frame header has the same pattern with SavedEditMode, NewInfoForm and OpenRecordForm. These literals and casts are the problem: nothing ties 2 to "add".

I'm using the FormMode type from core/base/Vars.h, where EditMode now lives typed as FormMode, so this header needs that include. I'm not adding a local enum here. One shared type means EditMode = mode is a plain assignment with no cast, and savedMode keeps the same type. Every comparison with 0 becomes a comparison with FormMode::View, which keeps today's logic: edit and add both count as "not view". The default m_hostMode becomes FormMode::View, matching the old 0. The comments that spelled out the numbers go away, because the names now say it.

Because newForm's signature changes, LookupCatalog::of, CooperativeCatalog and every form constructor that takes the mode must take FormMode too. Callers that passed literal 1 or 0, such as the payment forms' Start calls, need the named values. The balance form constructor now takes a BalanceOperation and always passes FormMode::Add, so that shift should be checked on its own. A test should confirm that Start with View hides edit, shows view and disables add, and that Add and Open run the nested form with Add, Edit or View as before.